The desktop-entries test file does not follow the project's formatting style. Several test lines, mostly `write(...)` calls with long desktop-entry bodies and the `EXPECT_EQ` lines in the table-driven loops, run past the line length the rest of the code keeps to. The header under test also sits directly on top of the other includes instead of standing apart. The file should read like its neighbours, so that running the formatter over it changes nothing and later edits produce only meaningful diffs. The tests must check exactly what they check today.

The file tests desktop-entry handling. A fixture has helpers such as `inRoot` and `systemEntry` that write `.desktop` files under a temporary root. Two table-driven tests then run `DesktopEntries::iconNameForExecutable` and `DesktopEntries::programOfExec` over a list of cases. The logic is fine. The problem is layout. The `systemEntry` helper, several `write` calls with inline entry bodies, and both `EXPECT_EQ` lines in the loops are each one long line. The include of `platform/DesktopEntries.h` also runs straight into `platform/Workspace.h` and the support header, when it should be a group of its own as the file's main header. This is probably just a file that never went through the formatter. Other files in the same sweep get the same treatment, including reordering includes alphabetically in a screenshot test, so this one should end up in the same state.

I want the result to be exactly what the project's formatter produces, not a hand-wrapped version of my own. A hand-edited file would still differ from the formatter's output and would be reformatted again the next time someone runs it. So the long calls break after the first argument, with the continuation lined up under the opening parenthesis. The `actions.desktop` call has a body too long to fit beside the name even after one break, so it breaks right after the open parenthesis and puts each argument on its own indented line. The blank line after the main header is what lets the formatter treat that include as the primary group and keep it first.

The obvious shortcut for the long bodies would be to split the string literals into adjacent pieces so they fit. I am not doing that. The bodies are desktop-entry files, and keeping each body one literal makes them easy to read and compare with a real entry. Splitting them also risks a lost `\n` at a seam, which would quietly change what the parser sees. Only whitespace and line breaks should move. No character inside any literal changes, and the case tables stay as they are.

There are a few places to watch. In both loops the `<< test.path` and `<< test.exec` continuation must stay attached to the `EXPECT_EQ` it annotates. The loop body is a single statement with no braces, so the wrapped expectation and its streamed message still have to be that one statement. The user entry written under `m_home` already fits and should be left alone. The `QStringLiteral` concatenation in `systemEntry` has to keep the same operands in the same order.

Since nothing in behaviour changes, I am not adding any new test. What has to hold is that both tests still build and pass with the same cases and the same failure messages. The check that matters is the formatter itself: run over this file afterwards, it should leave it untouched.